Several of the window's source files each define their own copies of the same small helpers: a fixed-pitch code font, object naming, and showing "&" literally in captions. These copies can drift apart, so editors and captions may come to look different from form to form. They should come from one shared definition so every form behaves the same.

This file defines a local fixedFont() in its anonymous helpers: Courier New at size 10, with a TypeWriter style hint and fixed pitch. The text-tabs source has an identical fixedFont() and its own named() template. The main form and the palette each escape "&" in captions with their own helper, menuCaption and buttonText. None of these duplicates is wrong today, but nothing keeps them in step, and whether the test-value editors match the code editors depends on identical copies staying identical.

I will declare named(), literalCaption() and fixedFont() once in a shared formparts.h. In this file that means including the header and deleting the local fixedFont. Its callers should then keep compiling against the shared declaration, but I still need to check that the one definition in the shared .cpp matches the old font exactly, so nothing changes on screen. I have to watch for ambiguous calls if any anonymous-namespace copy remains elsewhere. A test could pin that fixedFont() reports fixed pitch with family Courier New, and that literalCaption doubles each "&".